When Chinese text is printed to PDF in 宋体 or 黑体, regular or bold, some characters come back as different code points when the PDF's text is extracted. CJK fonts often map a Kangxi radical and its ideograph (for example ⼈ and 人) to the same glyph, and the extracted text can pick the radical. Searching for an address or copying it out of the PDF then fails even though it looks right on the page. Every common Chinese character, at least all of GB 2312 level 1, should extract as exactly the character that was printed.

The PDF tests already check that words printed through `print::PdfDevice` come back with the right text and geometry when read with `printtest::RawText`, but only for short samples. Nothing exercises a whole CJK repertoire. The risk is in how the PDF maps glyphs back to Unicode. When one glyph serves both a radical and an ideograph, the reverse map can record whichever code point the font's cmap lists, and that is not necessarily the one we printed. The fix probably lives in how the device builds or overrides that mapping, which is in other files. Here I want a test that fails whenever any character reads back wrong.

For the input I take GB 2312 level 1, rows 0xB0 to 0xD7. Cells run from 0xA1 to 0xFE, except in row 0xD7, which stops at 0xF9. I decode the bytes with `QStringDecoder("GB18030")`, which is a superset of GB 2312, so the encoding tables don't have to live in the test. Asserting 3,755 characters confirms the ranges and that the decoder is available. This is better than hand-picking a few known radical collisions, because I can't know every collision in every installed face. The full set catches them all.

I loop over 宋体 and 黑体, each regular and bold, because bold may resolve to a different font file with its own cmap. Each face prints into a fresh `QTemporaryDir` at size 9, 40 characters per line, 60 lines per page, calling `NewPage` between pages so long text doesn't overflow. `SCOPED_TRACE` names the failing face. After reading the PDF back I strip the newlines and compare position by position. I build a short "expected→got" list, capped in the failure message, so a failure shows which characters are wrong, not just that something differs. I check the length separately, because a dropped or duplicated character would otherwise shift everything after it.

An edge case: the page breaks must not add text to the output. Removing newlines should cover line and page boundaries, though that depends on how `RawText` separates pages, which I still need to check. The test also assumes these fonts are installed or substituted on the test machines.